While a run is grading, the window does not handle any of its events. A teacher who changes a box mid-run, such as points per hit, sees nothing happen until grading ends. Reading each question's keyword groups should let the window's pending events run. An edit made while question N is being read should then count from question N onward, and earlier questions keep the value they were scored with.

Right now `RulesReadAtUse::Rules` looks up the rule through `state_.Rule(question)`, extracts it into `scratch_`, and returns a pointer to that scratch copy. Nothing in that path gives the window a chance to run, so the control boxes are effectively frozen for the whole run. I want reading a question's rules to behave like the window reading that question: take the parsed `QuestionRules` from `rules_.Question(question)`, return null when it is missing as before, and call `ProcessPendingMessages()` once per keyword group. Returning the stored rules also removes the need for the scratch buffer. Pumping per group rather than once per question keeps the number of event runs tied to how much is being read.

A test should pin down the timing. Two questions are worth 10 each, and a test pump types 5 into the points box once the answer box shows question 2. Question 1 should then score 2 and question 2 should score 5, giving the total 7. The test should also check that the pump actually fired. This probably depends on points per hit being read from the control after `Rules` returns, which I still need to confirm in `PaperGrader`.